A browser message handler is being added next to the SDL one, and it has to deliver typed text exactly as the desktop handler does: each UTF-16 code unit is posted as a key press carrying the current modifiers, and malformed UTF-8 is skipped byte by byte. At present the UTF-8 to UTF-16 conversion and the posting loop exist only inside the SDL handler's text path. A second platform cannot reuse them without copying the code, and the two copies could drift apart in how they treat characters.

Today HandleText in HMsgHandler_SDL converts SDL's text with a file-local Utf16Units helper. That helper walks the UTF-8 bytes and works out the sequence length from the lead byte. When a lead byte is invalid or a continuation byte is missing, it skips one byte. Code points at 0x10000 and above are split into a high and a low surrogate. HandleText then posts one EVENT_KEY_PRESS per unit, using the modifiers from SDL_GetModState(), and returns 1 if any unit went out, otherwise 0. Only the modifiers come from SDL; the conversion and posting do not depend on SDL, but they sit in an anonymous namespace where the web handler cannot reach them.

I'll move the whole path into the shared base handler as a public PostText(modifiers, pUtf8), placed next to PostTouchEvent. It takes already-translated modifiers and returns the same 1 or 0. HandleText then shrinks to a single call. I could instead expose only the converter, but then each platform would have to repeat the posting loop and the return rule. Putting both behind one call keeps the behaviour identical by construction. The local helper goes away from this file, and I need to check whether std::vector is still used here before I drop any include.

The edge cases have to survive the move unchanged: an empty string returns 0 and posts nothing; a truncated multibyte sequence drops its lead byte and then any continuation bytes one by one, and decoding carries on; astral characters arrive as two presses. The web input tests should pin these down through the browser handler. One test is a key like "é" reaching the toolkit as its code unit with the modifiers attached, and the SDL text path should keep passing its existing expectations.